The ubus object host source and its tests do not follow one brace and wrapping style. Function bodies open with the brace on the signature line. Short accessors such as isConnected, objectId and stop are squeezed onto a single line. Some lambdas and long literals run past the line limit or are split by hand in uneven ways. I want these files to match the project's formatting convention: function braces on their own line, one-liners expanded, and long calls and literals wrapped in a consistent way. Behaviour must stay exactly the same. The point is that reviews and later diffs stay clean and readable.

This is a formatting-only pass, and the first thing I fix is that scope. The host file defines signatureOf, the Impl helpers (idOf, request, answer, reply, handleInvoke) and the public UbusObjectHost methods. All of them put the opening brace on the same line as the signature. Several trivial members are written entirely on one line: isConnected, objectId and stop. The neighbouring test files follow the same habit. The project's formatter configuration probably now asks for function braces on a new line. It probably also forbids short functions on a single line, which is why the code and the tests currently disagree with it.

The approach I take is to apply exactly what the formatter would produce, not to hand-tune anything. For every free function and member function definition, the opening brace moves to its own line. Class and struct declarations keep the brace on the declaration line; the test fixture's class line shows that. The single-line bodies of isConnected, objectId and stop expand into normal four-line functions. In addObject, the request call passes a lambda that sets objectId from the data message. That call gets re-wrapped: the arguments break after timeoutMs, and the lambda sits on one continuation line aligned under the opening parenthesis. Its body must not change in any way; it still reads objId with value_or(0). Constructors and the defaulted destructor already fit one line in an acceptable form, so they stay as they are.

I considered hand-reformatting only the functions I happen to touch. I reject that, because the file would then still fail a format check and the next unrelated edit would churn it again. Running the formatter over the host file together with the related test files keeps everything consistent in one go. It also means later behavioural changes produce diffs that show only logic.

The test files need the same treatment, and there is more to do there. Helpers such as forwardedCall, statusAnswer, hex32, parsed and testMethods, and the fixture methods, get braces on their own lines. The long hex literal inside forwardedCall and the chained MessageBuilder calls wrap onto continuation lines. In testMethods, the lambda entries for echo, quiet, refuse, hang and garbage expand into multi-line bodies so they match the entries that were already multi-line.

The edge case I have to watch is string literals. When the formatter wraps a hex string, the bytes must stay identical. In the worked example, the three adjacent literals are simply moved onto a new indentation, and the concatenation they produce is unchanged. I must not split or merge any literal in a way that alters its content or spacing. The same goes for the constants serveSliceMs and maxMessagesPerServe, the comment above signatureOf, and the ordering of the lambda map entries: none of them may change.

For verification, there is no new behaviour to pin down. The existing suites are the check. The byte-for-byte host test, the bus router tests, and the host method tests with echo, refuse, hang and the rest should all pass unchanged. A formatter check in dry-run mode over these files should then report nothing. A quick skim of the rewrapped lambdas should also confirm that no capture or return value shifted.